The products page has no line simulator controls. A service user cannot inject barcodes, send a test weight or auto-fill products to try out a product setup without a real production line. The QX3 panel's Button5 is disabled for the same reason. All of this should be available from the products page.

Right now the ProductsPage constructor builds the fonts, hides PanelProd until the first structure arrives, and wires the controls. repaintAreas returns early unless the Products area is set, then paints the product grid. Nothing on the page drives device_.lineSimulator. I'll put the simulator in its own widget, held in a simBox_ pointer and placed into a simBoxSlot layout in the form, rather than spreading its controls across this already crowded class. The page forwards repaintAreas to it after the Products check, so the box refreshes only when product data changes. That fits, because it shows the chosen product's code and description. Button5 on the QX3 panel gets wired to SetBar0Click.

The box brings in controls named SimBox, AutoFill and SetEEprom, which are also in the access table. The main window test's set of live names needs them. Tests that build their own SetEEprom or AutoFill button first have to rename the window's copy. A test should pin down several things: the product code used as the serial prefix, and a non-numeric prefix getting no check digit plus its message. It should also cover hiding the second reader, the opcodes queued by SetBar0, SetPeso and SetEEprom, AutoFill filling the list, and Button5 being enabled.